The internal helper behind the registry-read exports, `AMACREGetSubkeyValue` and `AMACRERegReadEx`, is named `read`. That is the same name as the C runtime's low-level `read`, which makes it easy to misread and risks a name clash or ambiguous lookup. The helper should have a distinct, descriptive name. The exported functions must keep their current behaviour and their current trace output.

Today both exports forward to a shared helper called `read`, passing their own name as the `function` string for tracing. `AMACREGetSubkeyValue` passes `nullptr` for the type. `AMACRERegReadEx` passes `nullptr` for the subkey name and reorders its `size` and `data` arguments into the helper's order. The helper joins `keyPath` and `subkeyName` via `joinPath` inside a try block and reports failures through `failRead`, which returns FALSE. The problem is only the name. A function called `read` sits right next to the POSIX/CRT `read`. Depending on which headers end up included, it can probably collide or confuse overload resolution. It also makes searching the code noisy. A name like `readValueTraced` says what the helper does: it reads a value and records the calling function.

I rename the helper and its two call sites. I rewrap the longer call to fit the line length, and I leave every argument and its order as it is. Any other caller of the old name, in this file or elsewhere, still needs a look so nothing still points at `read`. A test should pin down that both exports return the same results and use the same trace function names as before, including when `subkeyName` is null and when `type` is null.